The test for the reduced-system choice window carries its own copy of the six systems: names, work-file titles, column counts and row counts, all written out by hand. That copy can drift from the system tables the checking actually scores against, and the test would still pass. I want the test to prove that each button opens the system whose name it shows. The chosen state should then agree with that system's real table, and the six buttons should reach six different systems. The rest of the test's checks stay as they are.

Today the test loops over a hand-written list of six expected entries: A60/APUS with 10 columns and 60 rows, B81/BPUS with 8 and 81, and so on up to F1296/FPUS. For each index it clicks `hara_<i>` and then `Command1`. It then compares `SystemName`, `CurrentFileTitle`, `CurrentFile`, `SystemLetter`, `SystemColumns` and `RowCount` with the literals. Those literals are a second source of truth. If the harava table data or the button captions change, the test checks against its own copy and not against what the coupon checking will use. Nothing ties the button's caption to the system it opens, either.

I would rather derive every expectation from the real data. The window already shows a caption on each button, so I read it with `textOf` before clicking. After `Command1`, `SystemLetter` has to be non-empty, and `haravaByLetter` on its first character has to give a system. That system's `name` should equal the caption, and `SystemName` should too. `haravaTable` of that system must be non-empty, and its byte size should equal `RowCount` times `SystemColumns`. Columns should be the system's `twoSign` plus `threeSign`. Together these say the state points at a table the checking can actually walk. Against the real table, a wrong row or column count shows up as a size mismatch.

There is an easier route: keep the literal list but pull it from a shared header. That still asserts a copy rather than a relationship. Deriving from the caption is the stronger check, because a caption that says one system while the button opens another fails at once. The catch is that each button, checked alone, could still land on the same system as another button. So I collect the captions in a `QSet` and require six distinct ones at the end. With the caption-equals-name check, six distinct captions mean six distinct systems.

I drop the explicit work-file names. I still check that `CurrentFile` is the test directory joined with `CurrentFileTitle`. The "no work file is made" check now uses `s.CurrentFile` instead of a literal path. The per-iteration `<< e.name` annotations go, replaced by a `SCOPED_TRACE` of the caption so a failure still names its system. The `SCOPED_TRACE` comes after the clicks, so it only labels the assertions that follow it. I use `ASSERT` for the letter lookup and the table lookup, since dereferencing a null system would crash the loop.

The other expectations stay unchanged. `CodedResult` is cleared to spaces, and the choice window does not reopen. `BasicRow` opens with its title "OIKEA RIVI" and its label text, and the main window stays disabled. The test needs the harava header for `haravaByLetter`, `haravaTable` and `HaravaSystem`, and `QSet`. I should confirm that `haravaTable` is reachable from the test target and returns the bytes the checking scores against, not a copy.

One edge case is the size comparison. `table.size()` is a `qsizetype`, so I cast `RowCount` before multiplying to keep the types matched. Another is `SystemLetter[0]`, which is only valid after the emptiness assert. The test should pin down the caption-to-system identity, the table-shape agreement, and that the six buttons map onto six systems.